When the program is offline, or a data host is down, a failed download is logged and the values shown stay those of the last good download. Nothing else records it. If nothing was ever loaded, for example an empty satellite list on a machine with no network, the user sees an empty screen and has no way to tell why. I want the program to keep, for each kind of downloaded data, why its last download failed and since when. The next good download of that kind should clear it, so the interface can explain empty data instead of leaving it blank.

Today `CBackgroundDownloads::Fetch` applies the per-kind limits to a `CGetWebPage`. On failure it logs "Load URL: … , error = …" through the host and returns false. The reason lives only in `page.m_strError` and in the log line, so callers such as `LoadURL` know only that something went wrong. Nothing outside the log remembers a failure or when it began. A dialog that wants to explain an empty list has nothing to ask.

I want a program-wide record of failed downloads kept by data kind. It lives in core/DownloadFailures.h and is reached through `GetDownloadFailures()`, with `Failed(kind, reason, time)`, `Succeeded(kind)`, `Get(kind)` and `Clear()`. It belongs in core and not inside `CBackgroundDownloads`, because the satellite dialogs and other UI need to read it without holding the downloader. The kinds it tracks differ from the existing limits enum. Limits are grouped broadly, and all four NOAA/Kyoto texts share SpaceWeather. Failures need finer grain: a DSD failure must not be reported as a WWV one, and WWV must stay unset if only DSD was tried. So the record gets its own `EDownload` enum with DSD, WWV, Satellites, Aurora and so on. To free that name, I rename the nested limits enum to `CBackgroundDownloads::EKind`. That rename touches `DefaultLimits`, `GetLimits`, `SetLimits` and every caller, including the existing tests in this file that ask for SpaceWeather and Satellites limits.

To carry the reason out, `Fetch` and `LoadURL` gain an optional `std::string* pstrError` that is filled from `page.m_strError` on failure. It defaults to nullptr, so other callers keep compiling. A small helper, `NoteDownload`, turns a result into `Succeeded` or `Failed` with `std::time(nullptr)`. The loaders for space weather, satellites and aurora call it once per attempt. A failure only records; it does not clear the lines already held, which keeps the rule that the shown values stay the last good ones. For satellites there is a fallback URL, and I need to check that a failure is noted only when the whole attempt fails, not when the primary fails and the fallback succeeds. The time is seconds since the epoch as `int64_t`, so the UI can format it as UTC.

The edge cases come from ordering and separation. A success of one kind must not clear another kind. Repeated failures probably should keep the first "since" time and not move it forward, because "failed since" means since it started failing. That needs a look in the record itself. The record is global, so tests must `Clear()` it before and after themselves to avoid leaking into others.

The test here points space weather and CelesTrak at a closed loopback port. It records the time before, then runs a DSD load, a satellite load for "Amateur" and an aurora load. The DSD message should post no lines. For each of the three kinds, it checks that a failure exists with a non-empty reason and `tSince` at or after the recorded time. WWV should have nothing, because it was never tried. It then restores the sources, routes the daily-solar-indices fixture, and reloads DSD. Lines should now be posted, the DSD failure should be gone, and Satellites should still be failed. That last check pins the separation of kinds.

The satellite dialog tests change alongside. Both choosers gain a status line under an empty list reading "No data: download failed since … UTC (reason)", hidden when sets are loaded. The chooser title on an empty catalogue loses its stray ", " and becomes "Select Satellite (0 available)".